Our dialog helper runs zenity and waits until both of its output pipes close before it takes the answer. When zenity starts a helper process, such as a session bus it launches on demand, that helper can keep the pipes open long after zenity has exited, and the dialog never returns. Separately, every byte zenity writes to its standard error is kept and copied to ours, so a zenity that floods it can fill our log without limit. The answer should arrive as soon as zenity exits, and only a bounded start of its errors should be passed on.

Today `runZenity` calls `readBoth`, which polls the stdout and stderr pipes with no timeout and reads each one until it hits end of file. Only after both are closed does it write all of `run.errors` to our standard error and call `waitpid`. So the loop ends only at EOF or on an error, and EOF only comes once every process holding a writing end has closed it. Any child of zenity that inherits those descriptors holds them too. A D-Bus session bus started on demand is one such child, and it can run for a long time. In that case we hang even though zenity has already answered and exited. The stderr string also grows without any bound.

The cause is that we wait for the pipes to close, when what we care about is the process. I'll replace `readBoth` with a reader, `readUntilExit`, that still polls both pipes so neither can fill up and block zenity. It gives poll a short timeout, `kExitCheckMs`, and after each round it checks `waitpid` with `WNOHANG`. Once zenity is reaped, each pipe that is still open gets set to `O_NONBLOCK` and drained until a read returns `EAGAIN` or nothing, and then we close it. That way a final line zenity wrote just before exiting still counts. The drain is capped at `kLastReadLimit` so that a lingering writer cannot keep us reading forever. I considered blocking on `waitpid` first and reading afterwards, but a long answer could then fill the pipe and deadlock. Killing the holder is wrong too: it isn't ours, and the user's session may need it.

A small `readSome` helper handles one read on one stream. It retries on `EINTR`, returns false at EOF or on a real error, and treats `EAGAIN` as "nothing yet". It appends up to a per-stream `keep` limit and counts whatever is beyond that in `dropped`. Stdout is unbounded. Stderr keeps `kKeptErrors`, which is 64 KiB. GTK's "cannot open display" warning comes in the first lines, so the diagnosis that looks for it still sees it. `ZenityRun` gains `errorsDropped`, and when that count is non-zero the text passed to our stderr ends with a note giving how many bytes were not shown.

There are several edge cases. If `SIGCHLD` is ignored, the child is reaped elsewhere and `waitpid` fails with `ECHILD`. I'll count any `waitpid` failure other than `EINTR` as exited, otherwise we would spin forever. If both pipes close before we see the exit, the loop stops and we fall back to a blocking `waitpid` that retries on `EINTR`, as the old code did. A poll error other than `EINTR` breaks out the same way. The exit status still goes through `WIFEXITED`/`WEXITSTATUS`, and `discardInputMadeMeanwhile` still follows. The file now uses `std::min`, so it needs `<algorithm>`.

Tests should use a fake zenity shell script placed first on PATH, so no X server is needed. In one case it prints `_Discard`, backgrounds a child that holds stdout open by reading from a pipe only the test can release, and exits 1. The dialog must answer Discard while that holder is still running. In another, the script floods about 10 MB to stderr, and our redirected stderr should begin with the kept prefix rather than contain everything. A third writes the GTK cannot-open-display line before the flood. That one must still come back as NotAsked with the usual logged message, which shows that truncation does not hide the diagnosis.

I should also look at whether any other caller reads `run.errors` and assumes it is complete. The display-error detection probably does, and with the 64 KiB prefix it should still work.